The "string loading safety limit" in the ADVANCED section of the INI file is stored in settings, but the runtime string loader ignores it and keeps its built-in default. A user who raises the limit in the INI file sees no effect when strings are loaded. The configured value should actually govern string loading.

Right now IniReader reads "string loading safety limit" (default 5000) and passes it to SetStringLoadingSafetyLimit, so the settings store holds the value and applies whatever clamping it does. Nothing tells the runtime string stream, which probably consults its own global limit while loading. My plan is to push the value into rt::set_global_string_safety_limit right after the settings store is set, reading it back with GetStringLoadingSafetyLimit. Reading it back rather than passing the raw INI integer means the runtime gets the value after the store has clamped it. I still need to check whether anything else sets this limit, for example a settings dialog, which would then need the same sync.

In the full-file test I'll assert that the global limit is 6000, the value the fixture's INI should produce. The global is process-wide, so afterwards the test has to reset it to rt::kDefaultStringSafetyLimit. Otherwise the changed value would leak into later tests.